The OpenFOAM field check program has two problems. First, when anything inside it throws, for example while reading malformed input, the exception escapes main. The run ends abnormally, with no message in the tool's usual form and no exit status the caller can rely on. Such failures should be reported like every other input problem: one line on stderr prefixed "openfoam_field_check:" and exit status 2, kept apart from 1 (a check failed) and 0 (all checks passed). Second, the file should pass the project's static checks cleanly.

Today main returns 2 for usage errors and for input it rejects on purpose, such as a dictionary with no Hf. It returns 1 when any report call has marked the run as failed, and 0 otherwise. Anything that throws, probably a number conversion, a regex or an allocation somewhere in the parsing, is not caught. It ends the process through terminate, with no prefixed diagnostic and an exit status that matches none of the meanings a script or test expects. I want the same three-way contract to hold in every case. So I make main a function-try-block that catches std::exception, prints error.what() after the "openfoam_field_check:" prefix, and returns 2. I prefer this to wrapping single calls: it covers the whole body, including whatever throws in the future, and it leaves the explicit early returns exactly as they are.

While I am in the file I clear the analyser complaints. The report parameters worst and allowed become deviation and tolerance. The printed text stays the same; only the names change, probably so that arguments like worstCp and allowedAtWorst no longer look like they are passed in a suspicious order. For the same reason the Cp call passes allowedAtWorst through a local named cpTolerance. The engine vector gets reserve(n) before the loop over T, which presumes n matches T's size; that still needs a look where n is set. The changes in the other files, such as [[nodiscard]], const-reference arguments and auto for casts, are the same kind of cleanup and do not change behaviour.

A test should give the program input that makes a library call throw. It should check that the exit status is 2 and that stderr carries the prefixed message. It should also confirm that valid fields still give 0 and that an out-of-tolerance case still gives 1 with the same report lines.